The settings-file checkpoint store belongs to the engine and takes and returns QString. Because of that, the save slot is tied to Qt types. The store should sit on its own and speak in plain standard strings, and every caller and test should keep working with the same save behaviour.

Today SettingsCheckpointStore is included from engine/checkpointstore.h. Its constructor takes a QString path, and read() and write() pass QString codes. The test World builds it from dir.filePath("slot.ini") or a given slotPath. The engine's checkpointSave and checkpointLoad pass checkpoint.code straight through. I want the store to move under store/settingsfile.h with a std::string interface. The other choice is to keep the QString overloads beside the new ones. I am not doing that, because it would leave the Qt dependency in the interface, and the point is to drop it. So the conversions go to the boundary instead: toStdString() on the way in and QString::fromStdString() on the way out. The caller comparisons against world::checkpoint::code1..3 stay in QString.

Every caller has to follow. That covers the World fixture, the screenshot tool's save.conf store, checkpointSave/checkpointLoad, and each test that writes or reads the slot. Paths and codes are plain ASCII, so the conversion should round-trip. A path with non-ASCII characters might not, and that probably needs a look. The tests should still show three things: an unwritable slot makes write() return false and read() return empty, a garbage slot file matches no code, and a failed save reports kSaveFailed once.